When the listen panel catches something that looks like the start of a transmission but turns out to be a whistle or a voice, the status stays at "Receiving" and nothing tells the user that no picture came of it. The panel should go back to showing that it is listening, and say that the last signal held no picture.

Today `Listener::end` hands the host a `ReceivedPicture` only when `received.tookLine` is set. Otherwise it returns silently. The host has already heard `transmissionBegins`, and the panel set its status to "Receiving" at that point. So after a false start the label, row and time-left readouts stay stale and nothing puts them right. The listener is the one place that knows a transmission ended with no line, so I want it to report that through the host interface. I'll add a virtual with an empty default next to `transmissionBegins`, so hosts that don't care need no change. `ListeningSession` turns it into a signal, and the panel clears its row and time labels and writes a status that names the input. This is better than guessing in the panel from a missing `pictureKept`, which would need a timer.

For the test, the existing listen-window scenario goes on after its first picture. It plays a second of square tone at 11025 through the CLI. It waits for "Receiving", then for the status to end with "the last signal held no picture", and checks that the gallery strip still holds one entry. In the listener unit test, the collecting host counts these calls. Clean transmissions should give none, and the trailing whistle should give exactly one.